The piano roll component keeps a long, flat list of public fields. View state, such as grid-line visibility, follow mode, the followed note, the playhead marker and the play position, sits next to saved roll settings like the start bar, loop count, playback mode, trigger note and scale options. Ruler-drag state is in the same list. Because of this, the editor and the tests reach into one large bag of variables, and it is hard to tell what is saved and what is transient. The roll's state should be grouped into coherent parts, and every caller should go through those groups. Behaviour must not change.

Right now the editor's menu and transport code reads and writes fields directly on pianoRoll. createFileMenu picks the grid-line label from showGridLines. fileMenuResult case 9 flips it. togglePlaybackFromMarker passes playheadMarkerBeat. cycleFollowMode sets followMode to 0 and clears followedNoteId to -1 when follow is on, and otherwise sets followMode to 1. Elsewhere the editor pushes startAtBar, loopCount, playbackMode and triggerNote into the processor. These fields all sit flat on the roll, mixed in with the gesture and panel members that the header already groups into parts.

I want to move the transient display state into a RollView member named view and the persisted options into a RollSettings member named settings. The ruler drag flag goes into rulerDrag. This follows the existing pattern of one object per part, like viewPan and velocityDrag, so I'm not inventing a new style. Accessor functions would add boilerplate without making the split any clearer. In this file only the view fields are touched, so every use moves to pianoRoll.view. The logic stays identical, including the toggle semantics and the followMode 0/1 cycle.

The other editor sources, the timer callback and pushPlaybackState, need the same rewrite, and so do the paint and menu tests. The roll's own implementation files and getLanesPanelHeight need it too. I should probably grep for any stragglers. The existing tests should keep passing once their field paths are updated. They already pin down the grid toggle labels, starting playback at the marker beat, and the follow cycle clearing followedNoteId. That is the right check that behaviour is unchanged.